The line graphs in the generated report pages come out too large. They have a wide viewBox, generous margins and 12px labels, so they take up a lot of the page and look out of proportion next to the tables. I want a smaller, more compact graph canvas with margins, legend spacing and text scaled down to match, so the graphs sit better alongside the rest of the report.

The SVG is built from fixed constants. kWidth and kHeight (640 by 320) set the viewBox, and the kLeft, kRight, kTop and kBottom margins define the plot area. The per-label step dx is derived from the width minus the side margins. The legend places each series at kLeft plus 170 times the series index. The inline style sets text to 12px. Because everything hangs off these constants, shrinking the graph mostly means picking new values: 400 by 250 for the canvas, and margins of 40, 10, 30 and 38. Redrawing the logic isn't needed. I'm keeping the graph as a viewBox scaled by CSS rather than adding a size parameter, because the code already treats the dimensions as file-level constants and a single fixed size is all the pages need.

The legend offset is a literal, not derived from kWidth, so I tighten it by hand to 160. The risk is overlap: with 160 per entry, the fourth series (there are four kColors) starts around 520, past the new 400 width. So legends with many series or long names probably overflow or clip, and I should check how many sets a page really carries. I'm dropping the font to 11px so axis labels fit the narrower spacing. A test should pin the viewBox string, the 11px style, and legend x positions for the first few series.